Tab and Shift+Tab do not stay within the current screen or within a dialog drawn in the scene. Focus can run out of the container to controls that do not belong to it, and it does not wrap from the last control back to the first. Inside a group of radio buttons it should land on the checked button, as it already does for the first control reached.

Keyboard users need Tab to cycle cleanly through the screen's or dialog's own visible, enabled controls in both directions. It should also reach the container itself when the container accepts Tab focus.

Today the only helper here is FirstTabStop. It walks the focus chain from the container and returns the first widget that meets four tests: it lies inside the container, it accepts Tab focus, it is visible to the container, and it is enabled. For an auto-exclusive radio button that is not checked, it is skipped when a sibling in the same parent is checked, so a group is entered at its checked button. Nothing handles moving forward or back from the current focus, so Tab falls to Qt's default focusNextPrevChild. That default is not limited to the container and has no notion of the checked radio button.

I want a move within the container in either direction. The stop test would be needed twice, so I pull it out into one private IsTabStop predicate. FirstTabStop and the new MoveFocusWithin both use it, which keeps the two from drifting apart. MoveFocusWithin starts at the container's focusWidget, or at the container when nothing inside has focus. It steps with nextInFocusChain or previousInFocusChain until it returns to where it began, so it goes round at most once. The container's focus chain includes the container itself. I treat that step specially: if the container accepts Tab focus, it takes the focus. Otherwise I skip it, because IsTabStop would not reject it on its own, since Qt's isAncestorOf counts a widget as its own ancestor. If there is nowhere to go, the function returns false, so a caller can fall back to the default behaviour.

Callers probably override focusNextPrevChild. The screen base can fall back to QWidget's version when this returns false, and the dialog form can just return the result. I use Tab and Backtab focus reasons so that the window's event filter can treat keyboard arrival like pointer entry and show the control's hint. The loop ends on w == from. I need to check that the chain is always closed and that no widget in it is null, since the loop does not test for null the way FirstTabStop does.

Tests should pin down several cases. Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last. Hidden and disabled controls are skipped. A radio group is entered at its checked button. A container that takes Tab focus is itself visited. A container with no stops returns false.